Item listings for a folder are fetched from the server every time, even though the client's folder cache could keep them between runs. When the client caches are set up, unchanged folders should be served from the kept listing. A caller that asks for no cache should still go to the server. Once the caches are gone, the client should fetch again.

Right now ApiClient::getItemsInFolderList ignores its bool parameter and always calls "/api/item/infolder". The FolderCache inside ClientCaches already has getItemListing, addItemListing and addFolderListing, but nothing connects it to the client. The folder listing tells whether a kept item listing is still current, so foldersInFolder also needs to store what it fetches, though not for the root "0". I don't want the ApiClient to depend on the cache classes. So I give it a small struct of three std::functions that ClientCaches fills in its constructor with lambdas capturing this. ClientCaches then has to keep an ApiClient& and clear the store in its destructor, so the client never calls into a destroyed folders_. Only array results get written back.

The test should upload one file and list the folders first. A second item listing must cost no new request. After a second upload, asking with noCache must make one request and return both items. After the caches go out of scope, a plain listing must make a request again.